The database connection today lives on the per-session state object, next to things like the database path and password, and the storage headers sit under a nested "core/store" directory. Mixing the open connection with plain session values makes it hard to tell what is live storage plumbing and what is session data. It also ties every test and fuzz fixture to that mix. The connection should sit beside the session state as its own piece of the app context, and the storage code should be reachable under a flatter "store" path. The voucher window tests need to follow, with their behaviour left as it is.

In the voucher window test, the store() helper builds a DataBlockStore from t.state.gConn. The history-record check queries t.state.gConn. The foreign-database test deletes the 外来册 row through t.state.gConn. The test pulls in data_block_store.h, database.h and practice_db.h from "core/store/". The connection is being moved out of SessionState into its own holder, StoreLinks. AppContext will then take it as a separate member after state, so every place that reaches gConn through state stops compiling. In this file the fix is mechanical: gConn now comes from t.store. The includes change to "store/..." and add "store/store_links.h" so that the TestContext member's type is complete here. That the context now has a store member is probably handled in the shared fakes. I keep the path and password on state. The copy of t.state.gDbPath to other.vqd stays as is, because the path is session data, not the connection.

I could leave a forwarding gConn on SessionState so the tests don't move. That would keep the two roles tangled, which is the whole point of the split. I would rather have every caller say which it means. The other test files and the import fuzzer need the same edits. The fuzz fixture needs a StoreLinks member passed into its AppContext in the new position. Anything building an AppContext by hand, like the block generation test's second context, has to pass ctx.store too. The data-block importer header is moving to ui/storage, so its includers need a look as well.

No behaviour should change, so the existing assertions are the test. The history row still has to read 传票录入, the book title and 0:30. After the delete, the source list must still show one entry. The window and the test must read and write the same connection, which these checks confirm through t.store.gConn.